When a large DXF file is loaded, the drawing objects are put in the database's arena, but their vertex lists and text still go to the general heap. That leaves many small scattered allocations. For large files this storage should live in the arena alongside its objects.

Right now DxfLoader::make places the object itself in m_pDb->objectArena() when m_bArena is set, and otherwise uses plain new. Either way the object is default-constructed. So its internal containers, such as a polyline's vertex vector or a text entity's string, fall back to the default allocator and scatter across the heap. The arena only helps with the object shells. Some entity types probably already accept a std::pmr::memory_resource& in a constructor, or will get one, so their members can draw from a given resource.

I'll keep make generic and not add per-type overloads. With if constexpr on std::is_constructible_v<T, std::pmr::memory_resource&>, make passes the arena to types that can take it and default-constructs the rest. This assumes AcDbObjectArena converts to a memory_resource reference, which I need to check. The non-arena path stays a plain new T(), so small files behave as before. Anything copying or moving these members later must keep the allocator in mind. A test should load a file above the arena threshold and check that polyline vertices and text contents are read correctly.